Several test files each carry their own hand-written loop that fills placeholders such as "{c}" or "{coll}" in expected SQL texts, and the copies have drifted apart. The tests should share one consistent way to expand these marks, so expected texts are filled the same everywhere.

Here Expand takes the text by value and walks two marks in order, "{c}" for the collation clause and then "{db}" for "[Velmora].dbo.". For each occurrence it replaces the mark and moves the search past the inserted value, so the value is never rescanned for that same mark. The other test files use near-copies. One of them, Fill, searches again from the start after each replacement, so it would never finish if a value contained its own mark. Another hard-codes a length of 6 for "{coll}". Rather than fix each copy, I move the logic into one helper, testsupport::FillMarks in support/text_marks.h. It takes the text and a list of mark-value pairs, and each Expand becomes a one-line call with its own marks.

The helper must keep this file's behaviour. It should replace every occurrence, continue after the inserted text, and handle an empty value such as the blank collation clause. Marks are applied in a fixed order, so I still need to check whether a later mark should match text that an earlier value inserted. Its test should pin down replacement of all occurrences, empty values, and a value containing its own mark, which must not loop.